The game state lives inside the headless script driver, so the window shell, the session log and the played-record window each build a whole script only to hold a game. The recorded draws are a separate log that the shell must point the game at after a successful open, and continuing the last session needs the script handed in. I want the game and its draws owned by one session object that the driver, the recorder and the shell all work on, so that replay, live play and recording draw from one place. I also want the shell's start result to stay correct when the catalogue arrives late.

Today Shell builds a Script and takes its game as game_. SessionLog keeps its own DrawLog wrapped around parts_->random. Only after log_->open succeeds, and not when watching, does start set game_->random to log_->random(). So the game's source of draws depends on which branch ran, and two objects each think they own part of the session. continueLast takes a Script just to reach its game and restart it. The headless driver is really just a reader of script lines, but it is also the owner of the game.

I'll move that ownership into a Session that holds the game and its draws. Script becomes a thin driver that holds a reference to a session that outlives it. SessionLog takes the Session instead of a Random, records session_.draws(), and calls session_.playLive() in open, so the shell no longer patches game_->random. I could have kept Script as the owner and passed it around, but then the log and the window would still depend on the text-driver type, and replay would keep sharing a draw source that nobody owns clearly. When the last record is replayed, replayLast wraps the session in a temporary Script and then clears queued draws, so draws queued by the record don't leak into live play. continueLastSession, Resumed and PlayedWindow switch to holding a Session, and restart moves from the script to the session.

In start, the old shared_ptr<bool> returned `*opened || !started_`. That is wrong when an earlier start has already set started_ and the catalogue is still pending, because it reports a failure that hasn't happened. A refused_ member, reset on entry and set only when the player's own record cannot be opened, gives the plain answer: true unless the open was refused. When the fetch is delayed, refused_ can still become true after start has returned. That is the documented case, so the callback writes only shell state.

Tests should check four things. A fresh start, a watch start and a start with a late catalogue all return true, and a refused own record returns false. Draws during live play end up in the recording. Continuing the last session replays into the same game the shell shows, and none of the replayed record's queued draws are left for live play.